A fifo, a folder, or a link to a fifo can sit where the history's summaries file belongs. When it does, the history should not stall. A fifo there can hold the reading thread until some writer turns up, which may be never, and then quitting waits on it too. Anything at that place that is not a plain file should simply not be read. The history should still load, a new check should still be saved and written out, and shutdown should find nothing left to wait for. The app's startup and exit must not depend on what someone leaves beside the history file.

The summaries are kept at a path derived from the history file by `summariesPath`, and they are read when the history loads. If that read goes through an ordinary open, a fifo at that place blocks the open until a writer appears. A link to a fifo does the same. A device might be opened and then never reach its end. Either way the loading thread is stuck, so `waitForIdle` and `shutdown` hang with it. The summaries are only a faster way in, so whatever is there could just be treated as absent.

I plan to put the guard in the history code as a small reader, probably named `plainFileText`. It calls `lstat` on the path and goes on only for a regular file within a size limit; links are not followed. It then opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that the opened descriptor has the same device and inode it looked at. It reads to the end and returns nothing unless the text arrived whole. Opening with `O_NONBLOCK` alone would not be enough, because a device or a fifo with a writer would still be read. Only checking the type first would leave a gap: something swapped in between the look and the open could still block. Doing both closes that gap. If anything does not match, the caller falls back to the full history. The later rewrite of the summaries should then replace whatever was there, and that needs a look where the summaries are written.

The test needs to show that no fifo is ever opened, not just that nothing hung. A test that merely completes could pass because a writer happened to come by. I will run one check, let it go idle, remove the summaries, and then put a fifo, a folder, or a link to a fifo elsewhere at that place. I will watch the fifo (or the folder) with inotify for `IN_OPEN | IN_ACCESS`. Then I start a fresh model and require that the history loads with one entry. A second check must bring the count to two, the model must go idle, and after `shutdown` the ids in the history file must equal `m.history()`. After that I drain the inotify queue and assert that no event carries open or access. Other events stay allowed, such as the watch ending when the fifo is replaced by the rewritten summaries. A folder gets the same treatment, since listing it would count as an open.

Two existing tests call `waitRunning(5000)` on a verifier. I will change them to poll with `QTRY_VERIFY(...->running())`, which keeps the event loop turning while it waits. My guess is that a blocking wait can starve the model of queued work.

In the cancel test, the second `check` currently runs before anything confirms that the first verifier started. Whether `a` gets cancelled then depends on timing. I will take verifier 0 and wait for it to be running first, and only then clear `ignoreCancel` and start the second check.

Elsewhere `CardChanges` has probably gained two more members. The expectation in the saved-card test therefore becomes `{0, 0, 1, false, 0, {1}}`. What those members mean exactly I still need to check against the struct before relying on the values.